Starting the interpreter with a command-line argument that is not valid UTF-8, such as a file name in another encoding, should not break start-up. Invalid bytes should come through as U+FFFD in system/options/args, boot and system/script/args, and every other character should be kept.

Right now take_system_layout passes each argv entry, boot included, straight to simple_io::push_utf8_string, using the strlen of the raw bytes. command_line_string does the same with command_line_text(). An argument that is not UTF-8 therefore reaches the UTF-8 loader as it is, which is probably what stops start-up. The clipboard already has a valid_utf8 helper that replaces each bad sequence with U+FFFD. I'll move it into the unicode module, so the clipboard, the launcher and the command-line string can all share it, instead of copying it or reaching into clipboard internals. I'll update the clipboard code and its test to use the new name.

Each item goes through a small push_item lambda that sanitizes it and then pushes it. Cases to cover: a lone 0xFF, and a truncated lead byte at the end such as a bare 0xC3. Each should become a single U+FFFD, and the surrounding bytes should stay. The test passes "a\xFF" "b" and "\xC3". It checks the molded next system/options/args and the joined system/script/args string (searched with find on " a"), and expects U+FFFD in place of the bad bytes in both.